Nothing yet checks the exact edge of a Nexa node's 32-bit size field. A node of exactly 4294967295 bytes should be measured and written. A node one byte larger should be refused before any file is created, with an error that names the node and its size. The writer claims this behaviour, but a 4 GiB tree was too costly to build in a test. Now that a tree can hold values once and carry them in many places, the boundary should be pinned on both sides. That includes the error kinds, the file path on the error, and an empty folder afterwards.

Two things have to hold at the top of the size range. `measure_nexa_file` must accept a tree whose root is exactly `UINT32_MAX` bytes and report 16 + that size, with 16 being the file header. One byte more must give a `LimitExceeded` error whose message reads `Nexa node "root" is 4294967296 bytes`. That error comes from measuring, so it should carry no file. When `write_tree` is asked to write the oversized tree, it should return the same message with the path attached and not start the file. Until now, building such a tree meant allocating gigabytes of payload, so the boundary went untested.

The tree now keeps handles into shared storage, and one property can be added to several nodes. That makes a 4 GiB tree cheap. I plan a helper, `tree_of_size`, that builds a root with one "mesh" child carrying a 1 MiB byte property "v". It then adds more "mesh" children that take that same property through `add_property`. Each such child costs 24 + 8 + 1 + 1 MiB in the file: node header, property header, the one-byte name, and the block. The helper keeps adding children while at least two of those remain. A final "rest" child gets a fresh byte property sized to make up the difference exactly. Because the loop stops with between one and two carriers left, the rest payload is always at least a block and never negative. Memory stays at about 2 MiB while the measured size is exact. Asserting `byte_size()` against the target in the test guards my arithmetic.

To show the largest tree really is written, I cannot write 4 GiB to disk. Instead I wrap the write in a `FileSizeLimit` of 1 MiB. The write starts, hits the limit, and fails with an `Io` error carrying the path. That failure shows the size check let the tree through. The oversized tree, written afterwards without the limit, must fail with `LimitExceeded` instead, which shows it was refused up front rather than partway. At the end the test folder must be empty. That covers both the refused write and the failed one, so I will check that the writer removes its partial file on an I/O error. If it does not, that needs fixing too. `<cstring>` is needed for the `memset` that fills the payloads through `append_values`.

I also want `fits.length()` to equal `UINT32_MAX`, so the size the node reports agrees with what the measurer counted. Checking the message with a substring search, rather than full equality, keeps the measure-side assertion independent of wording around the numbers. The write-side assertion then compares the whole message against the measured one, which ties the two paths to the same text.

The existing helper `tree_with_floats` binds `create_property`'s result as `auto&`. With properties now returned as small handles by value, that reference would bind to a temporary and no longer compile. It becomes `const auto`, which probably relies on the push methods being callable on a const handle. That is how the new header seems to use them, but I should confirm it when building.

A 4 GiB tree is measured twice, and the rest child adds another megabyte-scale payload. That should stay quick, but I should keep an eye on test time, because measuring walks the whole shared payload per carrier only if it does not simply add sizes.